Logging out never reports whether the server-side logout worked: a failed request is silently dropped. Callers need to learn when the server logout fails, so they can warn the user or retry, while local tokens are still always cleared.

Right now `Client::Logout` returns void. When `storedTokens()` is true it sends POST "auth/logout" with the `remove_device` flag and throws the result away with a `(void)` cast. It then clears tokens from `Store` if one is set. A network or server failure, for example the device failing to be removed when `removeDevice` is true, is invisible to callers.

I'll have `Logout` return `veltrin::Error`. I keep the error from `call` in a default-constructed `err` and return it. The clearing of local tokens has to stay unconditional, so I return only after `Store->ClearTokens()`. Logout should never leave stale credentials just because the server couldn't be reached. With no stored tokens, the default error comes back, which probably means success. Since the return type changes, I still need to update the header declaration and check callers, which may want to surface the error now. A test should confirm two things when the server call fails: the error is returned and the tokens are still cleared.